When a feed library has no named feeds, the feed pickers still open and show nothing but empty lists. This happens with the INRA-2018 library as the first start creates it, and with NRC 2001 and NASEM too, since they ship without feeds. It also happens with any regular library a user has emptied down to unnamed records. The user gets no hint why the lists are empty. Instead of opening the picker, tell the user the library has no feed ingredients yet, and give the menu path where feeds are entered, using the same wording as the main menu.

Right now the regular picker, DATADLGSENSITIVESEARCH, only checks whether `library_.open(kind)` succeeds before it builds its group combo. The INRA picker, INR_DDLGSENSITIVESEARCH, does the same with `PickerLibraryKind::Inra`. Neither looks at what the library holds. The only guard against an empty library is in RationEvaluationWindow::ADD_FEED. It opens a PickerLibrary, and if `record_count() == 0` it shows `variant_.empty_library_text` in a notice box. That misses the common case. The INRA starter library has one record, but that record has no name, so the count is nonzero and every list is still empty. The same applies when a user blanks out the feeds of an air-dry or dry-matter library. The regular picker also has no guard when it is reached some other way.

The real test is whether any record has a non-blank name in the kind's name field. So the check belongs in the library itself, as `has_feeds()` on PickerLibrary. It walks the records and trims the name text, the same way FILLGYEMMAD already skips rows whose trimmed name is empty. That method needs to know the name field for each kind. Today the field lives in the picker's ModeRow table as `name_field`, keyed by mode rather than by kind, and the regular mode's row fixes it to "YM_ADI" even though its kind follows the problem type. I'll move the field to a per-kind `feed_name_field()`: "YM_ADI" for AirDry, DryMatter and Inra, "FEEDNAME" for Nrc2001, "FD_NAME" for Nasem. Then I drop it from ModeRow, and FILLGYEMMAD asks `feed_name_field(library_.kind())`. That gives one source of truth, so the picker and the check can't disagree.

Both picker constructors go through a small local helper, `open_listable`. It returns false if `open` fails, which stays as quiet as before. If the library opened but has no feeds, it closes the library first and then shows a "Warning..." notice with `empty_library_text(kind)`. Closing before the notice matters: it leaves no server open behind a picker that never appears. After that the constructor returns early, as it already does on a failed open.

I'll build the message text from the main menu table rather than writing it per variant. `empty_library_text` looks up the kind's "Select a Matrix" item for the library's name, and uses `menu_path` both for that item and for "Edit Selected Matrix". That way a later rename in the menu carries through to the message. If the item isn't found, the name falls back to empty rather than failing.

Because the pickers now guard themselves, the pre-check in ADD_FEED is redundant and weaker, so I'll remove it. It would also be odd to keep two different messages. Evaluation-mode pickers probably go through DATADLGSENSITIVESEARCH, so they still get the notice. I still need to check whether the `empty_library_text` field on the evaluation variants becomes unused and can go.

A test should run the top-level `open_feed_picker` against three libraries: the INRA starter library as first start writes it, a dry-matter library whose only record has a blank name, and an air-dry one emptied the same way. Each case needs a matching problem type and system. Each should pin down five things: RESULT is 0, exactly one box is shown with caption "Warning..." and the full expected text, no feed was added to `AAKTYMADI`, and both ORMSERVER and OBMSERVER are closed afterwards. The box is scripted, so an unexpected dialog makes the test fail. The existing picker tests over populated libraries should keep passing unchanged, which shows `has_feeds` doesn't get in the way when named feeds exist.